Category members pulled from WordNet for a puzzle subject are too loose. Under PLANETS, for example, an instance like HESPERUS (the evening star) turns up even though it belongs to no solar system, and names that WordNet files under several classes leak into subjects where they do not fit. Members should be checked against what their subject is part of, and against whether they really are instances. The category list also needs a way to give a subject's word in other languages, for subjects whose members those languages write the same way, such as capitals or sol-fa syllables.

Today the WordNet loader keeps only two kinds of noun pointers from each data line. Hyponym pointers ("~" and "~i") become below/above links. Usage-domain pointers (";u") are resolved into the usage data. Everything else is thrown away, including the member, part and substance holonyms ("#m", "#p", "#s") and the "@i" instance-of marker. So when the category code walks down from PLANET, it cannot tell that MARS and VENUS are members of the solar system while HESPERUS is not. It also cannot tell whether a synset is an instance or a kind. The current Below filter only checks that every hypernym of a synset lies inside the walked set. That is all the structure it has.

The fix is to capture more data while parsing, not to add a separate pass over the files. Inside the pointer loop I set `s.instance` whenever the symbol is "@i". That flag does not depend on the pointer's part of speech, since instance hypernyms only occur on nouns anyway. For noun data files (pos 0), any two-character symbol starting with '#' whose target is a noun goes into a new `wholes` pending list, shaped like `down`. That single test catches "#m", "#p" and "#s" together.

Wholes have to be resolved after every file is indexed, just like `down`. Unlike hyponyms, though, a holonym that points at a missing synset should not fail the load. It is extra evidence, not structure the walk depends on, so an unknown target is simply skipped. Holonyms also go one way only: `wholes` on the part, with no back-link, because the filtering code only needs to ask what a member belongs to. The synset struct needs `wholes` and `instance` fields added, and the categorizer's `belonging()` logic will use them. Both of those need checking where the struct is defined.

The category list gains an optional third field of the form "lang WORD, lang WORD". I accept two or three '|'-separated parts and update the error message to show the optional part. Each entry is trimmed and split at its first space. The code is everything before the space, and the rest goes through `store::Typeable`. A missing space gives an empty word, which is rejected with the offending text quoted. The results land in `PuzzleCategory::abroad`, which defaults to empty, so existing two-part lines and brace-initialised categories still work.

Tests should pin down several things. Under PLANETS, MARS and VENUS must be kept and HESPERUS dropped, using "#m" pointers to a solar_system synset. Under GODS, the deity and saint cases with bishops should behave as the new check intends. For the list parser, a three-part line should fill `abroad`, while "fr" with no word, or a word with an untypeable character, should be rejected. A four-part line must still be refused.